Chart frames such as area, bar, column and line are built from the live chart window. Each frame holds that window and asks it for things like series colours, and each family overrides Build() with its own copy of the "call the base, then run the steps" boilerplate. So a frame can't be built or tested without a real window. Every family also repeats the same control flow with only the step order differing. The frames should depend only on what building needs, through a read-only context. Each family should state its step order as data while the output stays the same.

Right now CAreaFrame and its three leaves (plain, stacked, percent) take a CChartWnd* and pass it up to CChartFrame. The only use in this file is m_pWnd->GetSeriesColor(j) when filling area segments and bands. Build() is overridden to call CChartFrame::Build(), bail out on false, run BuildInLineOrder(false) and return true. Bar and line do the same, while 3D bar and 3D column pass true. Column writes its whole sequence inline as a chain of Shown(...) checks. The frame only reads series colours from the window, but it still has to include the window header and be handed a whole window.

I'll switch the constructors to take a const CBuildContext* and forward it to CChartFrame. Colour lookups will go through m_pCtx. I'll swap the ChartWnd.h include for BuildContext.h. The build sequence moves into the base class: each family overrides a const BuildOrder() that returns a span of steps, and area returns LineOrder(false). I could keep the per-family Build() overrides and only change the pointer type. But that keeps the copied "if base fails return false" pattern in every family, and the step order stays hidden inside control flow. Describing the order as data lets the base own the early-out and the Shown() gating in one place. Column's different order (value-axis title first) then becomes just another table, with kSeries carrying no show flag so it always runs.

Other things have to move with it. The CChartFrame header and implementation need the context pointer, the step type, the step enum, BuildOrder() and LineOrder(). The base Build() has to walk the span, check each step's flag with Shown(), and call the right virtual. That includes passing false to the two axis-label builders, as the old column code did. LineOrder(bool) presumably returns one of two static tables matching what BuildInLineOrder did. I need to check that those tables give the returned span static storage, so it doesn't point into a temporary. Whatever creates frames, probably a factory near the window, must now build a context and keep it alive as long as the frame. Every family header needs matching signatures.

Tests should pin down the emitted entity order for each family, column in particular. They should also check that hidden flags still skip their steps and that series always build. Area segments and bands should still get GetSeriesColor(index) per series from the context. If the base build check fails, nothing should be appended. A stub context should be enough to build a frame without any window.